When a layout is handed over while a menu is open, the status bar note says only "Opens when this menu closes". The user cannot tell which menu holds the layout back. This matters most when several menus exist, such as a picture's menu or the timeline's. The note should name the open menu, for example "the File menu".

Today HandOverQueue::showWait picks a text key from WaitKey(wait). If any layouts are waiting, it fills that key's text with HandedOverNames(m_waiting). For HandOverWait::Menu this gives a generic sentence about "this menu". The queue has no way to learn which menu is open, so the server interface needs a call that returns the open menu's title as the user reads it, or empty when it has none. I will ask for that title only when the wait is Menu.

When the title is non-empty and layouts are waiting, a new text takes the menu name and the file names. Otherwise the existing key path and the declined branch run as before. This keeps the generic wording as a fallback rather than making every server supply a name. The frame still has to implement openMenuName, probably stripping accelerator marks and covering the picture and timeline context menus. The test should expect "Opens when the File menu closes: handed.tvl" while a File menu opened from the bar is showing. It should also check that the note shows whole beside the item's status tip.